Territories in a document cannot be grouped into anything larger. Users who plan sales territories want to stack levels above them, such as districts, regions and a country. Each level needs named units with a colour and an optional leader, and every territory and unit should sit under a parent in the level above. These levels need to be editable through the document like every other edit, so each change is one undo step, marks the document changed and tells listeners what moved. They also need to be saved and read back. A document without levels should stay exactly as it is today.

Today the document class offers read access to its colour table, texts and layers, and a set of territory operations such as GebietHinzufuegen and GebieteZuruecksetzen. Nothing in it holds levels above the territories. Other parts of the project now expect a levels model: the file reader fills one through Modellzugang(d).Ebenen(), the writer asks dok.Ebenen() for it, and the state hash walks its levels and the territory-to-unit mapping. So the document has to own that model and expose it.

I add a forward declaration of clsEbenen, a unique_ptr member m_ebenen next to m_layern, and a const accessor Ebenen() returning a reference. That mirrors Layern(). The accessor stays read-only. All mutation goes through document operations, so every edit passes the same reporting path as other edits. Handing out a mutable clsEbenen would skip undo and the changed flag. The reader and the benchmark still mutate the model directly through Modellzugang, and that is fine for loading and setup.

The operations follow the user's verbs: EbeneHinzufuegen, EbeneUmbenennen, EbeneLoeschen, EinheitHinzufuegen, EinheitSetzen, EinheitLoeschen, EinheitVerschieben, GebietVerschieben and GebieteVerschieben. Each one checks its input first. An unknown level, unit or territory, or an empty name, changes nothing, reports nothing, and returns false or 0. When the input is valid and something actually changes, the operation makes exactly one report through a private EbenenBerichten. That report names the levels, the units of the first-named level, and the territories whose own record or parent changed. Numbering is fixed: level 1 is the territories, so EbeneHinzufuegen returns Anzahl() + 1 after adding. This matches how the writer iterates k from 2 to Anzahl() + 1.

The edge cases need care. Deleting a level moves its units' parts up to their parents, or leaves them without a parent when it was the top level. Every level above it shifts down by one, so the report lists all of them. Deleting a unit orphans its parts. GebieteVerschieben is one edit for a dragged selection and is refused as a whole if any number is not a territory of the document. If every territory already had that parent, it returns false without a report. EinheitSetzen returns false when nothing changed, so a no-op dialog does not create an undo step. The territories, their areas and their sums stay untouched; only the hierarchy changes.

Beyond this header, the implementation file must build m_ebenen in the constructor, since Ebenen() dereferences it unconditionally. It also needs a kind Ebenen in Aenderung with fields for Einheiten and Gebiete, probably next to the existing ones. The undo machinery must be able to snapshot and restore the levels. The balance calculation has to react to the new kind, and the benchmark already exercises that.

Tests should pin down several things. Each operation makes exactly one report on success and none on refused or no-op input. Return values must match the contract, with 0 for an empty level name and the new number otherwise. Parent reassignment on level and unit deletion needs checking, including the renumbering listed in the report. A mixed list of valid and invalid territory numbers must change nothing. Undo must restore the previous hierarchy, and a save and load round trip must keep it, while a document without levels writes no Ebenen block.